ProgramFacts::Code hands out a reference to assembled line data, and it is not clear that the object it refers to outlives the call. Code should return the line by value, and every reader, including the jump checks here, should hold its own copy.

Today PlainLabel and JumpReason each bind a const AssembledLine& to facts_.Code(line), then pass code.address and code.words to DecodeJump. Code is moving to a by-value return, probably because AssembledLines::Line may not return something with a lasting address. That needs a look, since a returned reference into a temporary would dangle. After that move, a const reference bound here would still be legal because the temporary's lifetime is extended. Even so, I would rather hold a plain const AssembledLine copy. It says plainly that the line is owned locally, and it matches how the other readers of Code will hold it: the ProgramFacts constructor, TableEntries and Operands. The copy costs one vector of words per call, which is small beside DecodeJump.

Nothing else in these two functions changes. The jump decoding, the ,FAST reason text and the plain-label check all behave as before. Tests should confirm that fast calls are still reported as unfit for RCALL, and that plain-label targets are still found.